The document search form, the single-record search form and the statistics form each check their two date editors in the same way. Each one rejects an empty start date, an empty end date, or a start later than the end, using the same three messages. The search forms also each build their own "field between dates" filter. Because the same logic is copied in three places, the forms can drift apart when one is edited. I want one shared check and one shared filter, so all three forms behave and report identically.

Right now TDocumentSearchFrm::Browse reads deFromDate and deToDate through the static EditorDate, which returns a null date while an editor sits at its minimum. It throws AppException for a null start, a null end, or from > to. It then passes OpenQuery a condition of the form field>='from' and field<='to', built with Sql::quoted and Sql::dateText on m_kind.dateFieldName. TSingleSearchFrm::Browse repeats all of this word for word, calling TDocumentSearchFrm::EditorDate. TStatisticsFrm::atBrowseExecute repeats the validation but not the condition, because it needs the raw dates for BrowseSql(from, to).

That split in usage decides the shape of the fix. I'll add two statics next to EditorDate on TDocumentSearchFrm. The first is CheckedDateRange, which returns a std::pair<QDate, QDate> or throws the same messages in the same order. The second is DateRangeCondition(field, fromEditor, toEditor), which builds on the first and produces the same string as today. A single helper that only returned the SQL text wouldn't serve the statistics form, and one that only validated would leave the string building duplicated. Keeping them static matches EditorDate and ClearDateEditor, which the other forms already call through the class name. The header needs <utility> for std::pair. Callers can unpack the pair with structured bindings.

There should be no change in behaviour. The inclusive bounds stay >= and <=. An equal from and to still passes. The check order and message texts stay the same, so an empty start is still reported before an empty end. In the statistics form the check still runs before the try block, so its errors propagate as they do now. Tests should cover each of the three error messages, confirm that equal dates are accepted, and confirm that the condition text is exactly field>='from' and field<='to' with the dates formatted by Sql::dateText.